Previewing a large bank statement for import is slow. Every category, person and firm named in a preview row is looked up by its case-folded name, and that folding accounts for a large share of the preview time. Nearly all names are in Latin or Cyrillic. Lookups should get faster while matching exactly as before: the same names must still find the same catalog items, regardless of case.

Right now `TImportCatalog::Key` is an inline wrapper around `QString::toCaseFolded()`. Qt's general folding consults the Unicode tables for every character, and it runs on every lookup of every preview row. The names are almost always ASCII or basic Cyrillic, and in those ranges folding is a fixed offset. A–Z and А–Я (U+0410..U+042F) add 0x20, and Ѐ–Џ (U+0400..U+040F) add 0x50. Everything else in U+0400..U+045F and below 0x80 stays as it is. So I move `Key` out of the header into the source file and give it a fast path. It scans once, and if it meets any character at or above 0x80 outside U+0400..U+045F, it hands the whole string to `toCaseFolded()`. That includes Latin-1 letters, surrogates and later Cyrillic blocks.

During the scan it remembers the first character that would change. If there is none, it returns the name itself, so no allocation happens. Otherwise it copies the name and folds from that position on. A test should compare `Key` with `toCaseFolded()` for each code point in these ranges and at their borders (U+0080, U+03FF, U+0460). It should also cover empty strings, already-lowercase names, and mixed strings where an uppercase letter comes before a character that forces the fallback.